The RAR 2.0 and 2.9 decoders each carry their own hand-written copy of the run-length steps that expand code-length tables: repeating the previous length and writing runs of zeros. The two copies can drift apart. Both readers should share one definition so that they behave the same.

Unpack20::ReadTables and Unpack29::ReadTables each decode their length table with the same two loops. One repeats table[i - 1] n times and bails out when i is 0. The other writes n zeros. Both stop once i reaches the table size, tableSize in one reader and kTableSize in the other. Only the symbol numbers and the bit widths used to read n differ between the formats. Those stay in each caller, so I'm moving just the two expansion steps into small inline helpers in the shared HuffmanTable header, inside the rar::unpack4 namespace. The repeat helper takes i by reference and returns false when there is no previous entry, so each caller keeps its own return false.

The behaviour at the boundaries has to stay exactly as it is. Expansion stops at size without overrunning, i ends up advanced past the written entries, and zero-fill can never fail. A test should feed a repeat as the very first code and expect failure. It should also feed runs that overshoot the table end in both readers and check that the table is filled exactly to size and no further.